Slowing speech down today depends on SoundTouch being linked straight into the program, so the program cannot run where that library is missing. Tempo stretching should come from a module loaded at run time. If that module cannot be found, playback should still work, at the original speed.

The header forward-declares soundtouch::SoundTouch and holds it in m_touch. The source includes SoundTouch.h and drives the object directly: clear, setSampleRate, setChannels, setTempo, the three speech settings, putSamples, receiveSamples and numSamples. That ties the program's link to SoundTouch. I want TempoStretch to hold a small pruvel-side TempoEngine interface instead, with start, put, receive and ready. A factory function resolved once through programModuleSymbol from libpruvel-stretch.so would create it. The SoundTouch calls and the speech-tuned settings move behind that module. The pictures code probably gets the same treatment through SvgPicture, to drop the QtSvg dependency.

The key edge case is a module that cannot be loaded. The factory then yields null, m_touch stays null, and put, take and ready must fall back to the m_through buffer, so every tempo passes through unchanged. The header comment should say so. I should still look at whether put and take choose their path on m_touch being null, not only on tempo being 1. A test should check that, with no module present, start at 0.7 yields exactly the input frames.